The skinned windows each create their controls by hand, and the two hidden skin holders sit at rectangles stored inside the skin description. The controls of every skinned window should come from one declared table per window, so that windows agree on how controls are made, stacked, tabbed and read aloud.

Right now createSkinnedWindow takes only the Skin. It creates Picture1 and Picture2 as PictureBoxes at the skin's picture1 and picture2 rectangles, sets the normal and pressed images, and hides both. Hotspots come from createHotspot, which makes a Label and gives it an accessible name. Everything else a window has is made ad hoc. Where the holders sit, and how they stack and tab relative to the other controls, is therefore split across code paths rather than kept in one layout. Probably each window also differs in creation order.

I'll make the function take the window's layout rows and list sources, with the sources defaulting to empty, and hand them to controls::buildControls. Then hold pulls Picture1 and Picture2 out of the built form by name, and I set only their pictures. Whether they are hidden now comes from the row's shown flag and not from an explicit hide() call. Because of that, every window that uses this path must list rows named Picture1 and Picture2, or hold will not find them. The picture1 and picture2 fields leave Skin, and createHotspot becomes wireHotspot. It wires a hotspot that is already built and reads its index from the control itself. The callers in each window still need a look. Tests should pin down that both holders exist, are never shown, and carry the normal and pressed images.